The script host keeps its Lua state, pool flags, memory pools, profiling switch and stored command line as separate file-level globals, and closing only resets the ones someone remembered to clear. A second host started in the same process, for example one test case after another, should begin from nothing, with no leftover state. The command line given to tamsa_params should still be kept across hosts until it is changed. The host should also stop writing the file module's development-mode global directly, since that module now keeps its own state private.

Right now the host file has loose globals: `l`, `pools_allocated`, `stored_argc`, `stored_argv`, `profiling`, and the three `MemPool`s `table_pool`, `vector_pool` and `rect_pool`. `tamsa_close` resets `l`, `profiling` and `pools_allocated` one at a time after closing and draining. The pool structs themselves are never reset. This works, but it relies on each new field being cleared by hand, and the states engine already follows a different pattern: one struct per host, reset as a whole when the host closes, "so that a second host starts from nothing". I want the host to work the same way.

I'll put everything that belongs to one host into a `State` struct with default member initialisers, held in a single `S`. `tamsa_close` then ends with `S = {}`. The command line is different. `tamsa_params` is called before `tamsa_init`, and the argv test calls `tamsa_params(0, nullptr)` itself after each close, so argc and argv must survive a close. They go into a separate `Params P`. If they lived in `S`, closing would wipe the command line, and a caller that sets params once and then runs several hosts would lose argv.

The order inside `tamsa_close` matters. The Lua state allocates from the pools through `tamsa_alloc` and `pool_for`, so `lua_close` has to run before the pools are drained. Only after that can the whole struct be reset. `profiler_close` still needs the live state, so it stays before `lua_close`. Resetting the `MemPool` members to `{}` after `mempool_drain` should be harmless, because `tamsa_init_ex` calls `mempool_init_ex` on them again before any use. After a close, `tamsa_pool_owns` sees `pools_allocated` as false and returns false, as it does today. The "called twice" check in `tamsa_init_ex` reads `S.l`, so init, close, init is still accepted.

The files module has moved its development-mode flag and prefix behind accessors, and the extern `fs_devmode` is gone. So where `tamsa_run_ex` scans argv for "-fsdev", it now calls `fs_set_devmode(true)` instead of assigning the global. Note that the flag is not part of the host's `S`. A devmode switch set by one host's argv stays on in the files module until someone clears it, which is why the argv test resets it with `fs_set_devmode(false)` before each case. "-profile" still sets the host's own `S.profiling`, which is now cleared automatically by the reset.

Everything else is a mechanical rename of `l` to `S.l` and the pool names to their `S.` members. That covers `tamsa_register`, `tamsa_run_ex`, `call_global_if_function`, `tamsa_call`, `tamsa_gc`, `tamsa_full_gc` and `tamsa_lua_state`. The behaviour of these functions should not change. The other users of the old files globals, the argv test and the files test, need to switch to `fs_set_devmode`, `fs_get_devmode`, `fs_get_devmode_prefix` and `fs_set_devmode_prefix`.

The tests should pin down a few things. Running several hosts in a row, each with different switches, should give each one exactly its own argv table, devmode setting and profiler output. The argv test already does this by checking for "Top 20 time:" in the captured output of each close, and a case without "-profile" after one with it must print nothing. Params must still be there after a close until `tamsa_params` replaces them. A host using pools should be able to close and be followed by another pooled host without tripping the double-init error.